A server can make a provisioning check use much more memory than its downloads' size suggests. A main file packed with tiny elements costs many times its bytes to parse. Today, the parsed main document also stays in memory while every listed file is parsed. Each check should hold only one parsed download at a time, with a bounded cost per parse. A download past that bound should count as not parsing: it is neither compared nor followed.

At present, run_provisioning_pass_with builds the main parsed_file and keeps it alive across the compare step and all of handle_linked_files. For each AutoprovFile entry, handle_entry rewrites the "[macaddress]" token in entry->text and forms the remote name from walk.prefix. Each listed file is then parsed while the main tree still holds its memory, so two trees coexist. A plain ezxml_parse_file has no limit at all, so a document of millions of tiny elements can grow far past its byte size. Bounding each parse alone does not bound the check while two trees overlap. I therefore need to free the main document before any listed file is parsed.

I'll read the names out first: the MAC replacement plus the prefixed, bounded name for up to LINKED_FILES_LIMIT entries. Each name goes into a fixed array, and its fits flag records whether the name was cut. Then a scope closes the main parsed_file before compare and the walk. linked_walk no longer needs prefix or mac_text. The cut-name refusal must behave as before: the name is logged masked, marked invalid, and never fetched. In parsed_file I'll parse through a budgeted parse; a parse past the budget yields null and logs COULD_NOT_PARSE. A test should pin down that a dense 8 MiB file fails to parse, both as the main file and as a listed file, and that a following entry is still handled.